Every large block is mapped fresh and handed back to the system as soon as it is released. When the same list is read again, on a refresh or at the next login, the kernel has to zero and fault in a whole new set of pages for data of about the same size as what was just given up. That repeated cost is wasted. A released large block should be kept briefly and reused for the next request of about the same size. Only a small number of moderately sized blocks should be kept, so idle memory stays bounded.

Right now `allocateLargeBlock` checks the size, works out `largeBlockLength(bytes)` and maps that much on a huge-page boundary. It maps one huge page extra and trims the ends. `releaseLargeBlock` recomputes the same length from `bytes` and calls `munmap`. Nothing survives a release. A list that is dropped and then rebuilt at nearly the same size pays twice: once for the unmap, and again for fresh zeroed pages that fault in as they are written. I want to keep the last few released blocks and hand one back when the next request fits it.

Reuse breaks an assumption the release path relies on. A reused block can be longer than `largeBlockLength` of the request that now owns it. The test shows this: a 6 MiB mapping made for 5 MiB gets handed to a 4 MiB + 1 request. So recomputing the length on release is no longer enough. I have to record each block's real mapped length while it is in use, in a map keyed by address. Release should take the length from that map and fall back to the computed length only if the address is missing. I will move the mapping itself into its own helper, so allocation can try the spare list first and map only on a miss.

Choosing a spare needs two bounds. The spare must be at least the new length. It must also not be more than twice the length, so a small list never holds on to a big mapping. Two things are capped: the number of spares, at two, and the size of any spare, at 256 MiB. A release into a full spare list unmaps the oldest spare first. Anything larger than the cap is unmapped at once. Both functions may be called from different threads, so one mutex guards the map and the list. The state lives in a heap object that is never freed, because caches may release blocks during static destruction at exit. `releaseLargeBlock` is `noexcept`, so the spare vector gets its capacity reserved up front. Evicting before `emplace_back` then keeps it within that capacity and means it never allocates, and erasing from the map doesn't throw either.

The test should release a touched 5 MiB block and get back exactly that address for a 4 MiB + 1 request. After releasing it again, a 2 MiB request must get a different block, because the spare would be more than twice its size. The existing tests for the length rule and huge-page alignment should still pass unchanged.